The "Definiowanie baz danych" window, like the program's other forms, should take its widget layout from a Qt Designer form instead of hand-built code. That way the layout can be edited in Designer, and it matches the main window and the other dialogs that are moving the same way.

Tsiec_f is the window for local or network mode and the two database paths. Today it keeps raw pointers to its widgets: we1, we2, sciezka and the others. Its constructor probably creates and lays them out by hand. I want it to own a designer-generated Ui::Tsiec_f held in a std::unique_ptr. The header only forward-declares it in namespace Ui, so the generated header stays out of every file that includes this one. That is why the class now needs an out-of-line destructor, ~Tsiec_f() override, defined in the .cpp where Ui::Tsiec_f is complete. Without it, unique_ptr's deleter cannot compile.

I keep the existing member pointers and point them at m_ui's widgets after setupUi. That leaves FormCreate, the mode handling and m_mode untouched. The .ui file and the build setup for uic still need adding. A test should check that the radio buttons and path edits are found, that FormCreate fills them as before, and that destruction is clean.